The synthetic cartridge that tests build holds only the test program and its entry points. A start-up check now compares each recompiled routine body with the cartridge bytes and sets aside any body that differs. Against this image that check would discard every game routine the tests mean to exercise. The synthetic image needs to carry the game's routine code at its real addresses so the bodies survive the check.

Today `synthetic_cart_image` sets the title, the chip byte and the save-RAM size. It then places the entry bytes at $00FF81, the main code at `synthetic_main_code`, and the SPC block. Nothing sits where the game's routines live. With the new start-up check (`routine_check_image`), every body whose recorded byte ranges disagree with what the bus maps gets both its slots cleared and falls back to the interpreter. On this image that probably means nearly all of them, which defeats the game-routine harness that compares body runs with interpreter runs.

I will include `game/recomp_image.h` and, before anything else is put, copy every segment of `game_recomp_image` into the image at its `pc24`. The test program is written afterwards on purpose, so where it overlaps game code its bytes win. Any body covering those overlapped addresses will still be set aside, so the main code and entry locations need to avoid routine ranges. A test should build each `SyntheticCart` kind and assert that `routine_check_image` returns zero, or at most only the expected overlaps.